When the server can't be reached, the program and the command-line tool can wait on the database driver's own limit, which may be none at all. A zero or missing wait should still get a bounded connect timeout, so going offline is noticed promptly.

Dialect::connectOptions builds the driver option string from a database kind and a wait in seconds. Kind 1 probably uses ODBC attributes, kind 2 probably a libpq-style string, and kind 0, the embedded database, gets nothing. Today kind 1 with 5 seconds yields SQL_ATTR_LOGIN_TIMEOUT=5 and SQL_ATTR_CONNECTION_TIMEOUT=5. I want a wait of 0 to stop falling through to the driver, because the new server-status tracking and the journal that keeps changes for later both depend on a failed connect returning. So a zero wait gets a default. For kind 1, both 5 and 0 should now give LOGIN_TIMEOUT=5 and CONNECTION_TIMEOUT=7. The connection timeout sits above the login timeout, so an established link is not cut sooner than the login wait allows.

The tests should pin down several cases. Kind 1 should produce the same string for 0 and 5. Kind 2 with 0 should contain connect_timeout=5. Kind 0 should still return an empty string. The textLiteral checks stay as they are.